Today a take that grows past the largest RIFF file size can only go on in a next part. I want the choice to let the file become RF64 instead, and to have that choice remembered between sessions along with the other persisted settings. I also want a way to try what happens at the end of a full-size file without writing 4 GiB to disk each time. As it is, that behaviour can only be checked by very long recordings.

The start-up makes the WAV encoder and hands it the format chooser, and nothing else about file size. restoreSettings reads the stored texts for volume, IncREC and IndexREC through leadingWholeNumber. saveSettings writes them back in group "Settings", syncs, and checks the status. None of this covers RF64. The take's plan (planForStart) will carry RF64, so the window needs a remembered default to offer. That is the new m_rf64 member, read as "RF64" and stored as "1" or "0" like IncREC. I read it before the device-index check in restoreSettings, because that check can return early when the stored index is out of range, and an unknown device must not cost the RF64 choice. A missing key defaults to "0", so files saved by the first versions restore with RF64 off.

For testing, I lower the encoder's limit from an environment variable, SONORIEL_MAX_WAV_BYTES, passed to setMaxFileBytes. The comment says the command line already does the same. I could add a hidden setting instead, but the value should never persist or reach users' stored settings, so an environment variable fits better. An empty variable, or one that toULongLong rejects, leaves the default limit untouched. Whether setMaxFileBytes guards against zero or against values larger than the real RIFF limit still needs a look in the encoder.

The header comment gains the mention of "RF64" beside the five settings of the first versions. A test should pin down three things. First, "RF64" round-trips through saveSettings and restoreSettings, and an absent key reads as off. Second, RF64 is still restored when the stored device index is invalid. Third, with the variable set to a small number, a take either splits into a part or turns into RF64 at that size, as the plan asks.